The check that recognises an opened text of the form V (X J) g lives only inside the rows converter. Other converters that take shot text need the same recognition, and keeping private copies would let them drift apart. One shared definition is wanted.

Right now `opened` is a local helper next to `convrows`. It rejects a node when `nodegetu` is set on it or on its parts. It checks that the function's function is the self byte 'V' and that the argument is an application of 'X' to 'J'. On success it hands back the outer argument as g. The iron case of `convrows` uses it before `shotrows` pulls the text out. Since the pattern belongs with the shot helpers such as `shotrows`, and not with the row converter, I plan to move it there as `shotopen` and delete the local copy. I will not add a second local version in each converter.

`shotopen` has to keep the same signature, a node plus an out-reference to g, and exactly the same rejection rules, so that `convrows` behaves as before. I still need to check that `shotopen` is declared in a header this file includes, and whether any other caller used `opened`. A test should pin down two things. A well-formed V (X J) g still turns into a glued text in `convrows`. A node with the wrong bytes, or with the u flag set, still gives `argsnone`.